Subject pages hard-code "Arial" at 10 points. When Arial is not installed, the menu bar, which takes the page's font, shows a substitute font, and the test only checks the requested family name. The page font should be one that actually resolves, and it should be defined in one place.

Right now `SubjectPage::addControls` calls `setFont(QFont("Arial", 10))`. The test checks `p->font().family()`, which only returns the family that was requested, so it passes even when the system renders something else. The font really matters on the menu bar, which inherits the page font. The text boxes keep the application font, and the test pins that with `QApplication::font`. So the useful check is what the menu bar actually renders. I plan to move the family into a shared runtime header, with a `pageFont(size)` helper and a `pageFontFamily` constant, so other pages can use the same definition instead of repeating a literal. The comment on `setFont` should say that the page font mainly reaches the menu bar.

The test now compares `QFontInfo(p->menuBar()->font()).family()` against `pageFontFamily`. That catches silent substitution, which the old check could not. The point size must still be 10, and the control positions and text-box font checks stay as they are. One open point is the test environment: if `pageFontFamily` names a font that isn't installed there, this check fails, so I need to confirm the family is available wherever the tests run.